The crop tool's state is spread loosely through the main window. The on/off tag, the selection corners, the marching-ants phase and the adjust window's choices, output resolution included, are separate members that many methods read and write directly. Gather this state behind one crop tool object the window owns, so that crop behaviour is easier to follow and test, while what users see stays the same.

Right now TMainWindow holds CropToolTag, SelX1..SelY2, AntsPhase, OutputDpi and the Adjust* fields. Code all over the window tests CropToolTag == 1 or writes the four selection ints one at a time. That happens in the PagePressed handler, and in saving, quick-save naming, CropToInches, MoveSelection and OnPageMostInView. I'll replace these with a crop_ member of type TCropTool. Callers will ask crop_->IsOn(), call SetSelection or ClearSelection, read Anchor, Corner and AntsPhase, and get AdjustChoices(). The constructor will call crop_->LoadOutputDpi() instead of clamping Settings.OutputDpi itself. That method still needs to keep the clamp to at least zero.

The public accessors CropToolState, SelectionAnchor, SelectionCorner and MarchingAntsPhase give way to a single Crop() accessor. TAdjustChoices moves out of the window. Because SelectionAnchor and SelectionCorner were overrides, the interface that declares them and its users still need a look. Tests should pin down the same behaviour. A press on another page with the tool on clears the selection. CropToInches sets the corner one past right and bottom. The quick-save name still lists anchor and corner. The adjust window's quarter turns still drive the save angle.